The process-level test file for kestrund and the log tests next to it do not match the project's formatter style. When the formatter runs over them it rewrites large parts of each file. Because of this, any real edit to these tests arrives buried in unrelated whitespace and ordering churn, and a formatting check would fail on them.

I want both files brought into the formatter's canonical form, so that running it again changes nothing. Test behaviour must stay exactly the same: the same includes, the same assertions and the same expected strings.

The process test file has a hand-made layout that the formatter disagrees with in several ways. The gmock and gtest headers sit in their own group, separated by a blank line from the system headers. The formatter wants them merged into the first angle-bracket block and sorted alphabetically, which puts them after fcntl.h and before poll.h. The using-declarations list the ::testing names first and the kestrun::testing helpers after, which is the reverse of the order the formatter produces. The `public:` and `private:` labels in Process and FixtureMachine start in column zero, but the style indents access specifiers by two. Several lines also run past the column limit: the long HasSubstr expectations, the waitForOutput assertion with its streamed diagnostics, the Process constructions with option initialisers, and the readlink and /proc status checks in DaemonDetaches.

This is pure formatting, so the cleanest approach is to accept the formatter's output as it is rather than hand-tune it. One result looks odd. The rlimit initialiser `struct rlimit noCore{0, 0};` gets split across three lines with the values and the closing brace on their own lines, probably because the formatter reads the elaborated `struct` keyword followed by a brace as the start of a struct body. I could avoid that by dropping the `struct` keyword or by switching to a different initialisation. That would be a source change slipped into a formatting pass, though, and I want this pass to touch no tokens. So I leave the awkward layout in place. Tidying it can be a separate change if anyone cares.

The one-line `exitCode` helper also expands into a braced body over three lines, because the style does not allow short free functions on a single line. Inline member functions such as `operator/` and `path()` in FixtureMachine stay on one line as they are. The long `setgid`/`setuid` guard in the child branch moves its `_exit(121)` onto the next line without gaining braces. That is fine, because the formatter only moves whitespace and the control flow is identical.

The companion log test file has the same pattern and should go in the same pass, so the two files do not drift apart. Its sys/stat.h include moves after gtest into one sorted block. Its `::testing::HasSubstr` using-declaration moves to the end of the list. The range-for over expected level lines, the log_tool `EXPECT_EQ`, the shell-script `writeFile` and the ClientIdMap `EXPECT_EQ` all wrap at the limit. Other test files probably have similar drift and still need a look, but I am keeping this pass to these two.

One edge case deserves care. Reordering includes can in principle change meaning if a header depends on something an earlier header declared. Here the moved headers are gmock, gtest and sys/stat.h among other system and test-framework headers, and none of them should depend on the original order. I still expect both test binaries to compile cleanly after the move. The wrapped string literals are only split at `+` concatenation points or moved whole onto the next line, so every expected output text stays byte-for-byte the same. I should check that no literal gets broken in the middle.

No new test is needed, because nothing observable changes. The existing suites for kestrund and log should build and behave exactly as before. The property worth pinning down is idempotence: running the formatter over both files afterwards should produce no changes. A format check in the build would hold that property from here on.